The command-line tool has no way to do the web delivery jobs the main window does. Today an operator can upload a job's web proof, delete a job's files locally and on the web server, or send the shared scripts and images only through the GUI. These should be scriptable from the CLI: `task transfer REF`, `task delete REF` and `common-files`. Each should print the task's log and report success or failure through its exit code.

The command table in `Commands()` maps word paths to handlers such as `RunContactsDelete`, `RunEncipher` and `RunDecipher`, and none of them covers delivery. The transfer and delete work already lives in thread classes that post their progress as messages to a handler, which is normally the main window. So the CLI needs its own handler. It pumps `context.Messages` until the completion arrives, releases the thread, and echoes each non-empty text to the station log. I'll put the three handlers in a separate delivery commands unit, declared in its own header, so this table file only gains one include and three entries. It doesn't need to know about threads.

Success can't be taken from the completion alone. A task counts as done only if it logged "Done." and no line starts with a known failure prefix. Those prefixes are "Error sending files. " and "Could not send " for a transfer, and "Could not delete " for a delete. REF must parse as an unsigned 32-bit number: no minus sign, no trailing text, nothing over the maximum. Otherwise the command exits with the usage code. Tests should pin down parsing of REF, the usage exit, and how the exit code is worked out from the logged texts.